The demo loop test for version control and rights on the sample store stops short. It opens the permissions dialog for the folder "01 Architecture" and only checks that the entries "all" and "group1" are listed. Saving is never exercised. The test should drive a real edit the way a user would: take the redline right (bit 16) away from the design team on that folder only, answering No to propagation, then save. It should then confirm three things. The request names only the changed entry, the store's permissions file holds the new mask, and the dialog shows that mask when opened again.

Today the test clicks the folder node ID2, opens the permissions dialog through mnuTreePermissions, and dumps the form once. There are two form dumps in all, and the second one is the permissions dialog. The test then collects the row keys of lvUsers and expects "all" and "group1" among them. Nothing checks action 8, the one I expect to carry saved permissions to the server. So a broken save path, or one that sends every entry instead of only the changed ones, would pass unnoticed.

I'll extend the script. After the click on ID2 I queue a msgbox answer of 7, probably No for the "apply to subfolders?" question. In the dialog I dump the form, click group1 in lvUsers, uncheck "16C" in lvPermissions, tick twice so the UI settles, and press cmdOK. Then I wait for action 8, reopen the dialog through the menu and dump it again. That gives three form dumps. Index 1 is the state before the edit and index 2 is the state after it. The list of required actions gains 8.

The dialog has two keyed lists. The short "check"/"dblclick" step expansion used to pick the form's first KeyedList. It now needs to pick the list that holds the key, so a key like "16C" lands on lvPermissions. In my script I use explicit form gestures that name the list. The helper change is still worth keeping consistent, along with its header comment.

For the assertions I replace the key collection with a small lambda. It maps each lvUsers row key to its mask, which I read from the row's subItems "item" text as an int. I assert that "all" and "group1" are present. I also assert that group1 starts with bit 16 set; otherwise unchecking it proves nothing, and an ASSERT fails clearly here rather than letting the later checks mislead. The saved mask is the before value with 16 cleared.

Next I check the SendDataToServer event for action 8. It should contain a Group element with GroupID "1", Name "Design Team", AccessType equal to the saved mask and ForDeletion "False". It should carry Propagate="False". It should not mention GroupID="all", because an unchanged entry must not go out. Matching the exact Group element text is brittle about attribute order. I accept that, since it pins down the wire format the server side parses.

Finally I read permissions.xml from the store with QXmlStreamReader. I track whether I'm inside the folder element whose ID is "2" and reset that on every folder or file start element. Within it I read the AccessType of Group 1, and it must equal the saved mask. I then compare the reopened dialog's masks to the before map with only group1 replaced. That catches both a failed reload and accidental changes to other entries. The test name and its leading comment change to say that permissions are saved, not just shown.